On glibc systems, a long equation keeps memory it no longer needs. Its texts and trees pass through buffers of megabytes, and once freed they stay with the process instead of going back to the system. The run should hand back what it frees, and it should not copy the input needlessly.

Today `main` sets up streams and the exit-time window hold, then runs. `Run` builds `Function f(str)` from the input, which copies a string that can be very long. glibc causes the memory problem. Each time it frees a large mapped buffer, it raises its mapping threshold. Later buffers of the same size then come from the heap, which keeps what they free. I fix the threshold at 1 << 20 with `mallopt(M_MMAP_THRESHOLD, ...)` in a small platform helper, guarded by `__GLIBC__` so other systems do nothing. Calling `malloc_trim` after each stage would mean scattering calls through the code. `main` calls the helper early, beside `UseBinaryStreams` and `HoldWindowAtExit`, so it runs before `Run` makes its large allocations. I also pass `str` with `std::move`. Whether `Function` takes it by value or rvalue, so that the copy really goes away, still needs a look.

Release of memory is hard to pin down in a unit test. The behaviour on long inputs is what tests must guard. Malformed words repeated to 2000 and 2001 characters should give the same echo or stop line, with status 1, as the reference passes. That covers long chains of groups, NOTs and operators.